The library session class does more than look after the open library. It also builds recent-file menu captions with their & accelerators, composes the window caption, runs the File > New and File > Open dialogs through the host, and remembers which database-switch key opened the file. All of that belongs to the window. Because of it, the session can't be reused or tested without faking file dialogs and overwrite prompts. The session should keep only the library itself: opening, closing, creating a library from the template, and keeping the list of recent paths. The window should decide how all of that is shown and asked for.

Today LibrarySession is a mix. OpenSequenceMdbFile takes a switchLabel and stores it in m_state.FuncKey, and that value exists only so DispFormCaption can print "[key]" in the title bar. recentMenuItems builds "&1 path"-style captions, where only the first nine get an ampersand. The mnuFileMdbNew_Click and mnuFileMdbOpen_Click handlers call m_host.chooseLibraryFile with message ids 30102/30101, and mnuFileMdbNew_Click calls m_host.askOverwrite before replacing an existing file. So ILibraryHost has to offer dialog hooks, and the test's FakeLibraryHost has to carry overwrite/choice fields just to get through File > New.

The cause is that the menu handlers were kept as methods of the session. I want the session to expose plain operations and let a window-side object own the menus, dialogs and caption. The window is getting a LibraryCommands object that takes the settings, the session, the dialogs and the menus. The database-switch menu, the read commands and export will talk to that object instead of to the session directly.

Concretely, OpenSequenceMdbFile drops switchLabel and keeps only path and access. FuncKey leaves LibraryState, because the session no longer reads or writes it. Whoever shows the key in the caption will have to track it on the window side, so I need to check that the settings store and the switch menu still populate it where they need to. UpdateRecentFileMenu becomes addRecentFile, since it only updates the list and notifies m_host.recentFilesChanged(). recentMenuItems becomes recentFiles and returns the bare paths in order, stopping at the first empty slot or at recentCount(). The caption numbering and accelerators go to the menu code, and RecentMenuItem disappears. DispFormCaption moves out entirely. The open, close and recent-click handlers are thin enough that the window can call OpenSequenceMdbFile and CloseSequenceMdbFile itself. Clearing MdbPath and MdbFile on close was part of mnuFileMdbClose_Click, so that has to move along with it.

For New, I keep the template logic in the session, because it is about the library file: the template must exist (40111), must not be the target itself (40112), and must be copied and then given owner-write permission. The only interactive part is deciding whether to replace an existing target. Instead of adding another host virtual, createFromTemplate takes the target path and a replaceExisting callback. That keeps dialog hooks out of ILibraryHost, leaving it messages, author prompts, settings I/O and the opened/recent-files notifications, and lets the caller supply the overwrite question. The method now returns bool, false on every refusal or failure path, and otherwise the result of opening the copy. The caller can use that to decide what to do next. The logError context strings still name mnuFileMdbNew_Click. I leave them alone for now, since changing them would change what gets logged.

Edge cases: a declined replacement must return false and leave the existing file and the open library untouched. A failed remove or copy must also return false and log the error. The target is made absolute before it is compared with the template, and the FilePath::sameFile check still catches links to the template. The open library is closed only after those checks pass.

Tests should stop passing a second argument to OpenSequenceMdbFile and drop the askOverwrite/chooseLibraryFile fakes. They should pin down that recentFiles returns paths without captions, and that createFromTemplate returns false, without touching the file, when the callback refuses. It should also return false with message 40112 when the target is the template, and true with the new library open and at the front of the recent list on success.